Variable lookup in the emitter's scope handling gets slower the deeper scopes nest. Resolving a name checks every open scope from the innermost outwards, and each scope keeps its own container and, once it is large, its own name map. Opening and closing scopes in tight loops also keeps allocating and freeing memory. I want a lookup to cost about the same at any nesting depth, and I want a warm scope to open and close without allocating. Resolution must not change: the innermost declaring scope wins, within a scope the first declaration of a name wins, and shadowed names return once the inner scope closes.

Today each Scope owns a std::deque<Variable> and an unordered_map from name to position. The map is only filled once the scope holds more than kLinearLimit (8) variables. Below that, lookup is a linear scan. Scopes::find_variable walks the scope vector from the back and asks each scope in turn, so an unresolved name or a global costs one lookup per open scope. Scopes::pop moves the whole Scope out in an optional, and Emitter::exit_scope runs exit on its variables afterwards. Every scope therefore brings its own deque storage, and sometimes a hash map too.

I want the scopes to share one variable stack and one name index. A scope then becomes a window over that stack: where it starts and how many variables it declared. The index maps each name to the variable a lookup should find. Each indexed variable records which variable it hides, as a Binding, and pop puts that one back. Lookup becomes a single probe. A per-scope map would not help, because the cost comes from the number of scopes. Caching lookups would be wrong too, since shadowing changes the answer. I'll write the index as a small open-addressing table using a new shared hash_text with a splitmix finaliser. Each slot stores the name pointer, the length, a tag taken from the high half of the hash, and the bound variable plus one. I'll grow the table once it is half full so probes stay short. A null name pointer marks a free slot, so a default, null-data name has to map to a real empty string. Otherwise an empty name would look like a free slot.

Variables must stay at fixed addresses while their scope is open, because callers keep Variable& and Variable*. A plain vector would move them on growth. I'll store them in fixed-capacity blocks of 64 that are reserved up front and kept after they empty, so a warm emitter does not allocate when it opens a scope. Since Scope now keeps a pointer back to its owner, Scopes must be non-copyable. Scope::variables() returns a small range whose iterator goes through Scopes::at, so callers still get declaration order.

Duplicates need care. If a name is declared twice in one scope, the first declaration must keep winning. The later one is stored with a kNotIndexed binding and does not touch the index. pop has to unwind from the latest variable back, so a name hidden more than once in the same scope gets its bindings restored in the right order. Binding also records which scope declared the variable, probably so find_local_variable can tell whether a hit belongs to the innermost scope. Indices are 32-bit, so declare throws InternalError before the count would overflow.

The emitter's callers change as well. enter_leveled_scope will push a level, not a Scope. declare_variable and declare_parameter will call scopes.declare. exit_scope has to run exit over current().variables() before pop, because pop destroys those variables. Any other users of Scope's old constructor or of the optional returned by pop still need a look.

Tests should check these cases. A shadowed name must resolve to the outer variable again after the inner scope closes, including when several levels shadow the same name. With duplicates in one scope, the first declared must be found both before and after inner scopes come and go. Deep nesting must still find outer variables. A scope with more than 64 variables crosses a block boundary, and references taken earlier must stay valid. Enough distinct names to force index growth must all still resolve. The empty name must work. Exit diagnostics should still come out in declaration order.